Request addresses are decoded, but nothing checks that the decoded path, query names and query values are usable text. Malformed or control-laden input reaches routing and handlers unchecked. Such requests should be refused with a clear German message, naming the offending parameter where possible.

Today the URL code has percent_decode and parse_query. parse_query quietly drops pairs whose key or value fails to decode, or whose key is empty. After that, the decoded strings go on as they are. A path that fails to decode, or that decodes to something that is not clean text, is never refused in one place. I want a single entry point that takes the raw path and the raw query and returns a Target. The Target carries the path, the query multimap and an optional unreadable message. Callers can then answer with a detail instead of each handler checking on its own. For the test of cleanliness I'll reuse is_clean_text from the text header rather than write a second one.

Edge cases. A path that fails to decode, or is not clean, stops at once with "Ungültige Adresse." and leaves the query unparsed. For the query, only the first bad pair is reported. A bad name gets a generic message, since echoing it back is not useful. A bad value names its parameter in „…“. The caller, probably the router, still needs a look so that it turns unreadable into an error response.

Tests should cover:
- an undecodable path
- a path containing control characters
- a bad query name
- a bad value, checking that the message quotes the name
- a clean request, which must pass through unchanged